Callers of a form learn that a handler failed through a sticky flag that Load() clears. Failure should instead be something the form itself decides: a window that cannot be left half-done unloads in Form_Error(), and its caller sees it unloaded. Show() must also cope with a window that unloads itself while being shown.

Today failed() sets failed_ before calling Form_Error(), and handlerFailed() exposes that flag until the next Load() resets it. That gives callers two signals to reconcile, the flag and whether the window is still loaded, and the flag says nothing about whether the window is consistent. I would rather have one contract. Form_Error() puts the window into a consistent state, unloading if the work can't be left half-done, and the caller just checks isLoaded(). So I drop handlerFailed() and failed_, and I drop the reset in Load() and the set in failed(). Callers that used handlerFailed() probably need a look, to move to isLoaded() or to an override of Form_Error().

Show() has an edge case. w->show() runs the window's own show handlers, which can unload it, so raise() and activateWindow() must only run when w is still window_. The existing check then skips the modal loop. Tests should pin down several things. A throwing Form_Load leaves nothing loaded. Form_QueryUnload can refuse a close, and if it throws the message is shown while the window stays loaded. An onError that unloads leaves the form unloaded before the message appears. Unloading during show ends Show() at once.